Several source lines in the contact-sheet code, and elsewhere in the project, run past the column limit and do not match the formatter's output. I want them rewrapped to the project's formatting style with no change in behaviour, so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the contact-sheet code, two lines are too long. One is the single return line in LinesOf, which clamps the number of rows of frames, rounded up, to at least one. The other is the assignment of sheet.height in ContactSheet, which adds the margins, one label height per animation, and each line's frame height plus gap. Both run past the limit the formatter enforces. The fix is purely to break them where the formatter would: the second argument of std::max goes onto a continuation line, and the height expression moves below `sheet.height =`. I leave the arithmetic exactly as it is, with the same casts, operators and order. Folding it into a helper would also shorten the lines, but that changes structure for a whitespace problem.

The same kind of rewrapping is needed in other files: the test lambda, the MedianCut sort, the case-insensitive std::equal comparisons, the JSON printing loops, the wave and region checks, and the host test character setup. Since nothing semantic changes, no new test is needed. The existing tests should pass as they are, and running the formatter check over the tree should report no differences.